Showing and taking down a dialog's window is split between the dialog window and the modal loop. Both have to drive the window manager steps in the right order around FLTK's own show. The loop also has to wait for the map and end the launch by hand. All of this should sit in one place: a caller shows the window and later withdraws it. The window should come down however the run ends.

Today DialogWindow::show() does the whole map itself. It asks for keep-above when the dialog has WS_EX_TOPMOST, calls PlaceBeforeMap, maps through Fl_Double_Window::show(), and calls FollowAfterMap. Then it repeats what FLTK does for a window it maps itself: set_visible, handle(FL_SHOW) and redraw. The modal loop must then call StartShown, which waits for the map (AwaitMap) and passes the keyboard focus once to AfterMap. At the end the loop calls EndLaunch, and it calls Hide only on the path where the window was not lost. So the ordering knowledge is spread over three places, and FLTK details leak into the dialog window.

I will give the whole sequence to TopLevelWindow::Show, passing only whether the dialog is topmost. StartShown and KeepAboveIfTopmost go away. Sync still asks for KeepAbove when WS_EX_TOPMOST is set. Instead of one focus snapshot after the map, KeyboardFocus forwards every FocusIn and FocusOut to the top-level window. That probably lets it act on focus whenever it arrives, rather than in a blocking wait. The loop calls a new Withdraw in every case, before it checks for a lost window, so Hide must cope with a window that has already gone away. The header moves to x11/wm. Tests should pin down the centred first map, keep-above for topmost dialogs, focus after the map, and a clean withdraw when the window was lost.